SetupTemplate::Save and SetupTemplate::Load accept only one name in their third argument, such as "Bottom". A caller cannot pass several names in a single call, so it has to repeat calls or cannot express the case at all. Both functions should take a collection of such names, with a one-name call behaving as it does today. The existing mutation test for damaged templates has to keep passing with the new calling form.

Right now Save and Load take a single string as their third parameter, and the damaged-template test passes "Bottom" in all four calls: the first save of the good sheet, the load of each damaged copy, and the save and reload of the "again.set" round trip. What that name stands for is not clear from this test alone. It looks like a selector for part of the template, but I still need to check how the two functions use it before I say more.

I plan to change the parameter to a list of strings instead of adding overloads or a variadic form. One list parameter keeps a single code path. A one-element braced list such as {"Bottom"} at the call site reads almost the same as before. Keeping a single-string overload would leave two ways to call each function, and the two could drift apart. Other callers probably pass a bare string too, so I have to find each of them and wrap its argument. Inside Save and Load I need to decide how an empty list behaves and how duplicate entries are handled. I must also check that Save and Load still agree when a list has more than one entry.

This test only needs its four calls switched to the single-element list. What it checks should stay the same. Damaged numbers must still load with camberTop and camberBottom between 0 and 8, and toeIn at or above kToeInMin. A save followed by a reload must still give back equal data. A separate test with a multi-name list would be worth adding later.